Pressing Delete, Ctrl+Delete or Ctrl+Backspace in a coefficient box of the quadratic-equation form changes the coefficient but leaves the old roots on screen. Typing a character already clears the result. Deletions should clear it the same way, so a stale answer never sits next to changed input.

Today the forms decide whether a key "writes" in a box, and only then clear the result. Delete has no text, and Ctrl+Backspace and Ctrl+Delete are modified keys, so they probably fall outside that check. That would explain how the text of Textc changes while the result stays. The fix belongs in the shared key classification, so that these deletions count as text-changing keys. That one place covers this form and the others at once: temperature, pressure, energy, dilutions, yield and decay. Special-casing the coefficient boxes here would leave the same gap everywhere else.

For this form, I want a test that runs for both plain Delete and Ctrl+Delete. It solves 2, 0, -8 and asserts the roots "x  = 2 y x  = -2". Then it puts the cursor at position 0 of Textc, because Delete at the end of the text would change nothing. It presses the key, checks that Textc no longer reads "-8", and expects an empty result.